The shape browser's Report and Table forms can only be built from a full TMainForm. They reach into its public members: the status bar, the progress bar, the save dialog's file name, the Copy menu item, and its state. Because of this, neither form can be created or tested without the whole main window. The forms also depend on the main window's header just to get the browser state and message constants. The forms should depend only on the few window services they actually use, and should be given the browser state explicitly, so they can be reused and tested in isolation.

Right now TReportForm and TTableForm each hold a TMainForm& and take State from mainForm.State. The report form touches MainForm.AStatusBar, MainForm.SBProgBar (building a frame::ReportBusy with both, then setting values 2 and 3), MainForm.SaveDialog1.FileName for export, and MainForm.Copy1 to enable copying when the selection changes. The table form uses MainForm.AStatusBar for the section count and calls MainForm.SetShapeName in several places. That is the whole surface, and it is small. The coupling exists only because the forms were written against the concrete window.

I'll give them a narrow frame::WindowHooks interface with SetShapeName, windowStatusBar, windowProgressBar, saveDialogFileName and enableCopy. TMainForm implements it and passes itself plus State. I prefer an interface over handing the forms raw widget pointers at construction. Reading through the hooks at call time keeps the behaviour lazy, as it is now: the report form reads the save dialog's name when it exports, not when it is constructed, and a pointer captured early could go stale. Passing BrowserState separately means the forms no longer need the main window to find it.

That struct and the UM_* constants currently live in the main window header. They move into shape_browser/BrowserState.h, so both form sources include that instead of Browser.h. The main header drops DesignState.h and Messages.h and pulls in BrowserState.h and WindowHooks.h. I need to check that everything else that used UM_COPYREPORT and the other constants still finds them. In particular, TMainForm::Copy1Click sends UM_COPYREPORT and so relies on the new header. One edge case is enableCopy being called before Copy1 exists, so the main form's version guards against a null pointer. The forward declarations of TMainForm in the form headers can go. The constructors also lose `explicit`, since they now take two arguments.

A test should build each form against a fake WindowHooks and a local BrowserState with no TMainForm at all. For the report form, it should check that SelectChange forwards the selection state to enableCopy and that UMExportReport asks for saveDialogFileName only when the report is ready. For the table form, it should check that NewShapeTable clears the shape name through the hooks.